Two ways a tag rewrite can harm a song. First, players and other taggers keep their own ID3v2 comments under a description: gapless info, loudness, ratings, sometimes with empty text or in another language. Our tagger should treat only the comment without a description as the user's. On a rewrite it must keep every described comment exactly as it was, language and description included. Second, a corrupt version 2 size can claim bytes that run into the version 1 tag at the end of the file. Such a size must not be trusted. A rewrite must not cut audio or the version 1 tag.

The tag class reads a file with ReadFromFile, exposes Comment(), and writes back with SaveToFile. The existing framesOfOthersSurviveRewrite test already asks that foreign frames survive a title change. It does not cover comment frames, and COMM is the frame this class also owns. A reader probably takes the first COMM it meets as the user's comment whatever its description. A writer that re-emits "the comment" probably drops or merges the described ones. Both need a look in the reading and saving code. The rule I want is that the user's comment is the COMM with an empty description, and every other COMM is someone else's frame to carry over untouched.

Keeping those frames as they are, rather than decoding and re-encoding them, matters. A re-encode can change the text encoding, because encoding 1 with "5 ★" in German is not the same frame as a Latin-1 one. It can also lose the language or rewrite an empty text. The test writes the frames with mutagen as v2.3 and records mutagen's view of every frame. It changes only the title through our class, then compares mutagen's view again with "New Title" swapped back to "Old Title". Any drift in encoding, language, description or order shows up. The rows cover three cases. The first is a lone empty described comment, where the user's comment must read as empty, not as the iTunPGAP one. The second is two described comments in different languages with no user comment. The third is the user's "Mine" between two described ones, where Comment() must return "Mine".

The second problem is about trusting the header size. unreadableAndOddFiles already has a lying size, and there the rewrite keeps the whole old file after the new tag. A size that ends inside the trailing 128-byte version 1 tag is a quieter case. It still fits within the file length, so a check against the length alone probably lets it through. Cutting there would eat the audio and split the TAG block. I prefer to apply the same rule as for the lying size: such a size marks no tag at all. Size() reads as 0, and the old header, frames and song all stay as audio behind the new tag. Clamping the size to the start of the version 1 tag is another option, but it would still guess where the frames end, and a wrong guess loses bytes.

Building the file needs care. I write a song with version 1 tags, strip its version 2 tag with RemoveFromFile, and check that the last 128 bytes start with "TAG". Then I put in front of it a v2.3 header whose syncsafe size covers one 14-byte TIT2 frame and the song minus 64 bytes. That size ends 64 bytes into the version 1 tag. The four size bytes are built seven bits each from shifts 21, 14, 7 and 0.

The assertions pin down three things. After reading, Size() is 0. After saving with a new title, the file ends with the exact old header, frames and song. Reading it as version 1 still gives the title "Kept", so the trailing tag is whole and still last.

The declarations in private slots also need the new data and test functions. The fix itself belongs in the version 2 reader's size check and in the comment handling of reading and saving, and both still need a look.